When the Discord pipe cannot be opened on Linux, the caller learns only one final error code. It cannot tell which socket locations were tried, in what order, or what happened at each: no file, a stale socket with no server, busy, permission denied, a server run by another user, or one that would have accepted. That makes "Discord not found" reports hard to diagnose. I want a call, QueryPipePlaces, that takes a Discord pipe name and reports every place the open would try, in the open's own order, with the outcome and any error for each.

Today `posix_pipe_open` checks the name for a Discord index, refreshes the folder table with `posix_update_socket_folders`, and walks `g_socket_folders`. It tries only folders in state `kFolderPresent` whose socket address fits. At each one it takes the spare socket and calls connect, retrying on EINTR. If connect succeeds and `posix_served_by_own_user` accepts the peer, that descriptor becomes the pipe handle. Along the way it keeps `telling_errno`, the first failure that says more than ENOENT or ECONNREFUSED. It uses that, or EACCES for a server run by another user, to choose the final last error. All the detail about each place is reduced to that one code.

To report each place honestly, the report has to come from the same search the open runs. A separate walker that stats paths would be simpler, but it could drift from the real order and the real rules. It also could not tell a stale socket from a live one, or a foreign server from our own, without connecting. So I am moving the loop into `posix_pipe_search(digits, trace)`. `posix_pipe_open` becomes a thin wrapper that passes a null trace. With a null trace the behaviour is what it is now: stop at the first acceptable server and return it connected. With a trace, every attempt is noted through `posix_note_place`, and an accepted connection is closed again at once so the search can go on to the places after it.

Absent folders were passed over silently before. In trace mode they should appear as absent places, so the skip test narrows to `kFolderSkipped`, `kFolderUnknown` and addresses that do not fit. A `kFolderAbsent` folder is noted as absent and never connected to. Connect failures map through a small switch: ENOENT is absent, ECONNREFUSED is no server, EAGAIN is busy, EACCES or EPERM is denied, and anything else is failed. Only failed places carry an error code, translated with `posix_win32_error` and `kPosixCallOpen`. I copy errno into a local first so that noting the place cannot disturb it, and the `telling_errno` logic keeps reading that local. A server run by another user is noted as other-user. If no spare socket can be had, the search still returns straight away, and it notes that place as failed with `GetLastError()`.

The note function copies the path with `lstrcpynA`, so a long path is truncated but always terminated. It writes an entry only while `count < capacity`, but it counts every place. The return value is therefore the full number of places, and a caller can pass a null buffer or a small one and learn how much room it needs. With a null `places`, `QueryPipePlaces` uses a capacity of 0. It returns 0 for a null name, for anything `posix_is_pipe_name` rejects, and for a pipe name that has no Discord index. In trace mode the search also ends by setting a last error as it does now; `QueryPipePlaces` ignores the handle it gets back.

Beyond this file, PIPE_PLACE and its outcome constants need a shared header. Windows needs its own `QueryPipePlaces`, probably one that reports none, as the fake's comment says. The test fake needs a per-index `pipe_places` list, `set_pipe_places`, `pipe_place`, and a denied peer flag. I still need to check that the descriptor of a foreign-user server is closed in the code just before the new note, and that clearing `g_spare_socket` before `close(fd)` leaves the next take able to make a fresh socket.

Tests should pin down several things. A plain open still connects to the first own-user server and reports the same final errors as now. A query lists places in the order the open tries them, with absent, no-server, busy, denied, other-user and accepted outcomes, and an error code only on failed places. The count is returned in full when it exceeds the capacity, and a null buffer gives the count alone. Bad names give 0. No descriptor is left open after a query that found accepting servers.